Opening a large, ordered and filtered view is slow because the store reads every matching key before the first record can be shown, even when the user only looks at the top of the list. Opening at the first record should be quick, with the rest of the keys read only when someone moves further. The view must still behave as one whole: the full record count, unbroken record numbers, the right order for equal sort values, deleting a record in any position, and jumping to the last record.

Today `Table::ensureKeys` reads the whole view up front. It runs one query that selects `_id` (or the full select list when a record filter has to run in C++), ordered by the index columns and `_id`, and fills `keys_` through `QSqlQuery`. On large tables that full ordered read is what a user waits for on open, even though a grid starting at the first row needs only its first page of keys. I plan to let `ensureKeys` take how many keys are needed. When the view opens at the start and no C++ filter has to run, it reads only a limited prefix by walking the order's index, marks the keys as incomplete, and reads the rest when a position beyond the prefix is asked for. When no C++ filter has to run, keys are fetched through a direct SQLite reader instead of `QSqlQuery`.

The risky parts sit at the seam between the prefix and the rest. `recordCount` has to report the full filtered total while only the prefix is held, so the count probably needs its own route while the keys are incomplete. `recNo` has to keep counting straight across the boundary. A delete at the last prefix position has to move to the next key, which lives only in the part not yet read. `last()` has to force the full read. `refresh` has to keep the current id and read far enough to reach it again.

The test should cross that boundary. I append 3000 rows with dates spread over 500 days, so many dates tie, and mark every tenth row cancelled, so 2700 rows pass `anulowane<>true` on the `data1` index. The walk checks ordering by date and then by Id, which is probably the `_id` tiebreak since rows are appended in order. It also checks that `recNo` rises by one each step and that the total reaches 2700. Then I delete at position 1024, where the first read probably ends, and expect the next row to become current, 2699 rows left, and `last()` landing on 2699.